The search controller always hands the scan's valid-record sectors and prebuilt records to the tree build. There is no way to make the tree build read and check every record itself. Tests need that path so they can compare both ways and confirm the results match.

Today EndSearch unconditionally calls SetValidFileRecordSectors and SetPrebuiltRecords on the CNTFSIntelligentSearchInfo. As a result, the tree builder takes what the scan already built in m_prebuilt and m_validRecords rather than re-reading those records from the device. That is the fast path. The trouble is that if the prebuilt data diverges from what a fresh read would give, nothing exercises the slow path to expose it. I want a switch on the controller, defaulting to keeping the scan records so current behaviour is unchanged. When it is off, EndSearch skips both setters and leaves the info without them, so the tree build probably falls back to reading and validating each record.

A setter with a member flag is simpler than adding a parameter to EndSearch, and it keeps callers untouched. Both setters need to be gated together, since a partial handoff would be neither path. A test should run the same search twice, once with SetKeepScanRecords(false), and assert the resulting trees are identical. A Find lookup by sector on the prebuilt records probably helps with that comparison.